Bursts that lay footprints onto fresh arena memory stall. On a virtual machine, every newly touched 4 KiB page takes its own fault, which costs about 3 ms per MiB against about 0.15 ms with large pages. I want the OS layer to provide growing memory and page prefaulting so these stalls leave the frame, with harmless fallbacks on systems that lack the support.

The OS header is where every system-dependent service lives: the clock readings, peak memory and the standard streams. Right now the footprint arena takes its whole limit at once, untouched, and lets its data spread onto more pages as it grows. Each first write to one of those pages faults separately. A burst that lays megabytes onto the arena therefore pays one fault per 4 KiB, and on a virtual machine the host may back each page only at that first write. I am adding two services. PrefaultPages makes the whole pages inside a range resident and writable in one call. TakeGrowingMemory, with GiveBackGrowingMemory, hands out memory of a requested size aligned to 2 MiB, not yet resident, and in large pages where the system offers them.

The declarations need <cstddef> for size_t. The header comments must spell out the fallbacks. PrefaultPages does nothing where there is no such call. The browser gets plain memory without the 2 MiB alignment, since its page has no large pages and aligning would only grow it. TakeGrowingMemory may return null, so callers need to handle that. GiveBackGrowingMemory accepts null. Each platform source has to define all three functions, and the arena's GrowArena should prefault each step as it grows. A test should probably check that memory taken and given back round-trips cleanly, and that prefaulting an arbitrary unaligned range is harmless.